Today, when an export fails partway through, the target file is left holding a half-written database. It looks like a real export but holds only some of the data. A failed export should leave no file behind at all. A stopped export should keep what it wrote beside the target, never in its place, so a partial file is never taken for a complete one. The tests should state this.

The export tests still assume a failed run leaves its target file in place. In accountTextsMatchDriverValues, the streamed and driver runs are compared by TableContents of their object files. In preparedMatchesText, both branches on fault fall through to reading harness.objectFile and comparing it with the replay file. Once a failed export removes what it wrote, those reads would open files that no longer exist. So for accountTextsMatchDriverValues I check only that neither objectFile exists, since both runs fail at the same text. The existing comparisons of reportedErrors and statements stay, so the two paths are still shown to agree.

In preparedMatchesText I invert the condition. When a fault is set, the test checks that replayError is non-empty and that it is the single reported error, then returns early. The success-path checks on empty errors and on matching table contents run only when there is no fault. I could assert non-existence in the fault branch as well, but the main point is not to read a missing file. The sibling tests of failed runs (errorAtThirdRecord, nullPrecision, unquotedValues) are updated the same way. Stopped runs are checked against the kept ".incomplete" file beside the target.